The JPEG writer keeps one global buffer for the name of the temporary file it is writing, plus one "active" flag, and each write function keeps its own unsynchronised static counter for naming. That only works while a single thread writes. Once several threads convert and write files at the same time, they overwrite each other's temporary name, and a signal that arrives mid-run can remove the wrong file or leave others behind. Writing must work correctly from many threads at once. On a signal, every temporary file still in progress, from any thread, must be cleaned up.

Today `writeUnnamed` and `writeFileSafely` both format the temporary name into the global `g_tempPath`. They set `g_tempActive` while the file exists and clear it after the rename or unlink. `removeTemporaryFileNow`, which signal handlers call, unlinks `g_tempPath` if the flag is set. Each function also has a `static unsigned counter` that it bumps with a plain increment. With two writer threads, the name buffer is shared: one thread's snprintf can rewrite the path another thread is about to rename or unlink. The flag no longer says which file is live. The counters are data races as well.

The cleanup runs in a signal handler, so it cannot take locks or allocate. A mutex-protected registry, or a std::vector of names, is not usable there. I will give each writing thread its own fixed slot in a statically sized array. A slot holds a `path` buffer of the same `PATH_MAX + 64` size and an atomic `active` flag. A thread claims a slot once, on first use, through an atomic `g_slotsUsed.fetch_add`, and caches the pointer in a `thread_local`. The array and the counter are `constinit`, so they exist before any thread or handler touches them. The handler reads `g_slotsUsed`, clamps it to the array size with `std::min`, walks that many slots, and unlinks each path whose flag is set. All of that is atomic loads and `unlink`, which keeps it async-signal-safe.

The array needs a bound. I will publish `kMaxWriterThreads` (256) in the header so callers can cap their thread pools to it. If a 257th thread tries to claim a slot, that breaks the contract, and I abort instead of silently sharing a slot. This is also why the handler clamps: `fetch_add` can push the counter past the bound just before the abort. Slots are never given back. A program that keeps creating short-lived writer threads would run out, so callers should reuse a fixed pool. The header comment should be reworded to say the function removes the files of any thread.

The two static counters become one atomic `g_counter`. A shared atomic guarantees distinct suffixes across threads, and both name patterns include the pid. The `-u` infix still separates the linkat names from the open names. The O_EXCL and EEXIST retry loops stay as they are, so a name left by an earlier run is still stepped over.

There is still a small window: the flag is stored after the file is created and cleared after the rename. A signal that lands between the rename and the clear unlinks a path that no longer exists, which is harmless. The handler can also read a slot's `path` while that thread is rewriting it. That only happens before the flag is set, because snprintf runs while `active` is false, so no live path is ever torn. I also need `<algorithm>` for `std::min`.

Tests should write many files from several threads at once and check that every output is intact and no `.vantorel-` temporaries remain. Another test should kill the process mid-run and check that the temporaries of all threads are gone, not just one. The other changes in this batch look like preparation for concurrent conversion, such as `decodeFileInto` being cheaper with several threads. The thread count the caller uses probably still needs a check against `kMaxWriterThreads`.